The menu commands "Delete" (for a selected chapter) and "Split at playhead" / "Split all at playhead" only fire broadcast signals that some QML component has to catch and act on. If that component isn't listening, nothing happens. These actions should do their work directly in the view model, so they work from the menu no matter what the UI has loaded.

Right now MenuBarViewModel::Run handles "edit.delete" by deleting the selected clips and then emitting deleteSelectedChapter. It handles the two split ids by emitting selectedClipsCutAtPlayhead(true/false). These are signals on ProjectViewModel, described as broadcast from one QML component to the others through the singleton. So the real work lives in whatever receives them. The deletion itself currently sits in ChapterTrackViewModel and depends on its chapter list being set.

I'm moving the behaviour into ProjectViewModel as invokable methods that talk to the controller directly. deleteSelectedChapter finds the selected chapter, deletes it, and notifies hasSelectedChaptersChanged. splitClipsAtPlayhead cuts every clip the playhead is strictly inside, or only the selected ones, and does nothing while recording or when no clip qualifies. deselectChapter becomes a method too, so the callers in TrackListViewModel and ClipListViewModel drop Q_EMIT. The QML that connected to the old signals probably also needs a look. Tests should pin down three things: a playhead exactly on a clip edge doesn't split, selected_only is respected, and delete with no chapter selected is a no-op.